Three cases in the move decoder's ending table are really about whole-game behaviour rather than the single token that ends the decoding: annotation marks across a full line of play, an illegal move that gets skipped, and a token with an unknown first character. They should be covered where game endings are tested, so that the ending table holds only placement, marker and failure cases. The file's header comment should also say where these cases are covered.

The parameterised table in the Decode suite, the one that ends on the placement, mixes two kinds of case. Most check how one move lands or fails: hint disambiguation, pinned pieces, the "1/2-1/2" marker, a rank off the board, a rank that is no digit. Three do not fit. "annotation marks" plays a seven-move line with !, ?, ?!, !?, !! and ?? marks and checks the placement reached after it. "illegal move" expects Skipped on Nd4 from the start. "unknown first character" expects Invalid on Zf3. These are really statements about how a game sequence goes on or ends, and they probably belong with the GameEndings tests.

I am taking those three entries out of this table and moving them to the GameEndings tests, probably in this same file, and not deleting them, so the marks, Skipped and Invalid outcomes keep their coverage. I also need to check that the GameEndings fixture can express a starting placement, a move string and an expected end placement with its result. The header comment should say GameEndings covers annotation marks, illegal moves and invalid moves. Marker and Failed stay in this table. The annotation case's expected placement, the one after Qxf7#!, has to move over unchanged.